The background customize page and the splash window customize page each set up their image-file picker and color button with the same block of code. That block turns on persistence under a page-specific key, hides toolbar buttons 4 through 9, flattens the toolbar and sets the color default to the button-face system color. The copies can drift apart. Both pages should get this setup from one shared place and behave exactly as they do today.

In InitControls, both COXCustomizeBackgroundPage and COXCustomizeSplashWindowPage make the same calls on m_comboImageFile. They call SetAutoPersistent with their own key, ShowButton(button, FALSE) for buttons 4 to 9, and, if GetToolbar returns a bar with a live m_hWnd, add TBSTYLE_FLAT to its toolbar control. Then they call RefreshToolbar. After that they enable tooltips on m_btnColor and set its picker's default to GetSysColor(COLOR_BTNFACE). Only the persistence key differs. I plan to move this into two free helpers in a shared customize-page-controls header. One takes the file picker and its key, the other takes the color button. A common base-class method would also work, but free helpers keep COXCustomizePage untouched and let any page that needs only one of the two use just that one.

With the toolbar work gone from these files, the MFCToolBar and Toolbar includes are no longer needed here and should move to wherever the helpers are defined. The null and m_hWnd guard on the toolbar has to stay exactly as it is. Other pages probably repeat this pattern too, so I will search for them. A test should pin down four things for each page: the stored key, hidden buttons 4 to 9, the flat toolbar style, and the color default.